When log lines for different files interleave, for example the log file and standard output, the writer thread issues one write per short run, so a busy batch turns into many small writes. Each batch should write each file only once. When standard output and standard error point to the same place, their lines must still arrive in the order they were handed over.

Today the pending lines are split into runs of consecutive lines for the same descriptor, and each run gets its own write. Order is trivially right, but interleaved traffic, such as log file, stdout, log file, stdout, costs one system call per line. I want to gather each file's lines from the whole batch into a list of iovec parts and hand that to a new span-based WriteFully overload. It uses as few writev calls as the system allows and consumes the parts, retrying short writes.

The trap is grouping by descriptor number. With `2>&1`, stdout and stderr are two descriptors of one file. Grouping them apart would write all of one descriptor's lines, then all of the other's, and scramble their relative order. So grouping has to be by the underlying file, probably by comparing device and inode from fstat. Lines of one group keep their handed-over order whatever descriptor they came through. The header comment needs updating to describe one write per file and batch. The test should append alternately to fd_, a dup of it and an unrelated pipe. It should check that the shared file reads a1, s1, a2, s2 and the pipe reads b1, b2.